Loading TIFF pages takes longer than it should. Every page is read exactly once, yet two costs are paid on every load. Each strip of image data is decoded into a scratch buffer and then copied row by row into the page, even when the rows already have the page's own layout. The file is also memory-mapped, and releasing that mapping costs more than plain reads of a file that is only read once. Since large batches of scans go through this reader, page loading should get faster. The decoded pages, the error messages and the handling of damaged files must stay exactly the same.

ReadTiff opens the descriptor with TIFFFdOpenExt and mode "r". With that mode libtiff may map a read-only file into memory rather than reading it. Our pattern is to open a page, walk its strips once, and close it. Mapping brings no reuse for that pattern, and tearing the mapping down on close is extra work. Adding "m" to the mode turns mapping off, so libtiff reads through the descriptor. I will put a short comment next to the option so nobody removes the "m" to tidy things up.

The larger cost is in the strip loop. At present every strip, whether decoded by our own DecodeTiffLzw or by TIFFReadEncodedStrip, lands in the `strip` vector. PutRow is then called once per row to move the data into the page. For 8-bit data with no inversion, the rows in the strip probably already are the page rows byte for byte, so that copy is wasted. The fix is to decode straight into page->row(y) when three things hold: bits == 8, the strip is not inverted, and lineBytes equals page->stride. The stride check matters because it is what makes the `rows` rows of one strip a single contiguous block starting at row y, which is what both decoders expect as their output buffer. I still want to confirm in Page that rows are laid out back to back at that stride. In every other case (other bit depths, inversion, padded stride) the scratch buffer and PutRow stay exactly as they are.

I could also have made PutRow faster, or kept the buffer and swapped in a single memcpy. Both still leave a full pass over the pixels. Writing straight into the page removes that pass, and the change stays local: one `into` pointer is chosen per strip and handed to both decoders. Because the direct path never touches `strip`, I will stop sizing it up front with TIFFStripSize. The vector starts empty and only grows on the non-direct path, where the existing resize-to-`want` logic already lives. That also avoids allocating a strip-sized buffer that the direct path never uses.

The last strip usually holds fewer than rowsPerStrip rows. Since `want` is still lineBytes times `rows`, a direct write ends exactly at the page's last row. When a strip is damaged or short, the decoders may have written part of it into the page already. That is harmless: we return Fail immediately, and the message still works out the row from `got` and lineBytes exactly as before. The ownLzw path falls back to TIFFReadEncodedStrip when DecodeTiffLzw fails. Whatever the failed attempt left in the page gets overwritten by the retry, just as it was overwritten in the buffer before. The PutRow loop is skipped whenever the path is direct.

Nothing outside this function has to change for correctness. The page allocation and the meaning of `invert` are worth a second look, to make sure `invert` covers every case where the stored bytes differ from what the page keeps. If some other 8-bit conversion lives in PutRow, the direct condition would need to rule that out too.

Tests should check that an 8-bit uncompressed TIFF and an 8-bit LZW TIFF produce pages identical to the buffered path. They should cover a height that is not a multiple of rowsPerStrip, and an inverted 8-bit page that still comes out inverted. A 1-bit page and a case where the stride differs from lineBytes should both take the buffered path correctly. A truncated file should keep the same "damaged or ends early (row N of H)" text.